A click in a text field should put the caret exactly between the characters the field draws, for long scrolled names too. Today the test finds "after the third character" by measuring a prefix on its own. That can disagree with where the field actually draws that character. The test should use the field's own positions.

This test finds the click point with ui::TextMeasurer::shared().lineAdvance applied to name.substr(0, 3). That measures the raw name's first three bytes as a separate shaping. It is not what the field draws. The field shows a possibly transformed line, and the measurer is moving from whole-line advances to per-character advances taken from one shaping of the line. So measuring the prefix separately can drift from the painted glyphs, and the substr is in bytes, not characters. lineAdvance is going away, replaced by characterAdvances, so this call has to change anyway.

The field already knows its shown text. Asking field.shownText()->offsetOf(3) gives the caret offset after the third shown character, which is what a click must hit. With that, the TextMeasurer.h include here is no longer needed. The desktop clipboard test that uses lineAdvance needs the same switch. The test should still check that the click yields caretPosition 3 and that a typed "z" lands there.